Several database tests each carry their own copy of the same helper. The helper logs a MySQL/MariaDB connection on to the test server and makes it the application's destination side for the duration of a test. The copies differ only in their names and comments. This tests-only change makes the copies share one definition, so a change to how tests connect is made once and cannot drift between test files.

This file defines a FolderDestSide class in an anonymous namespace. It saves DestDBObjectFactory on construction and restores it on destruction. Connect() calls testdb::MysqlOrSkip() and returns false when there is no server. Otherwise it copies server, port, username, password, database and SpecificOptions from the probe onto the factory's connection, connects, and points DestDBObjectFactory at its own MySQL factory. The table-destination test file has the same class, called DestSide. The table-structure test repeats the same six-field copy plus Connect() inline. That makes three copies of one piece of knowledge.

I'm moving it into a shared test header under a dest_side namespace. It holds TDestSide, with the same Saved/restore, Connect, Conn, Factory and Probe members, plus a ConnectLike(connection, probe) function that does only the field copy and Connect(). Splitting it this way lets the structure test, which builds its own factory and does not touch DestDBObjectFactory, reuse the login without the global swap. TDestSide::Connect should call ConnectLike too, so the fields are copied in one place. The callers keep the Connect() check and their existing GTEST_SKIP message. Behaviour has to stay identical. In particular, the destructor must still restore the previous factory so one test doesn't leak its connection into the next. The round-trip tests, including the byte-for-byte session check, should pass unchanged against a real server and still skip without one.